Once a download or a recording-box command starts, the user cannot cancel it. The window stays locked until the serial line falls quiet or a timeout fires. A line that keeps talking, from noise or the wrong instrument, holds the window indefinitely. The user needs a way to stop at any time. A stopped download should keep and show whatever already arrived, and a stopped command should say the box may not have acted.

Today an exchange ends only through onLineQuiet, when the quiet timer fires, or through the no-answer path. onLineQuiet stops both timers, closes the port, decodes received_ according to the kind, and reports an outcome. Nothing on the Exchange lets the window end an exchange on demand, so I am adding a stop(). For download kinds (Surveys through RecordingBox) I set a stopping_ flag and call onLineQuiet directly. That reuses the same decode and showRows path a quiet line would take, so the partial data lands in the grid. onLineQuiet takes the flag with std::exchange, which clears it even on paths that do not read it. It then swaps the outcome for DownloadStopped and records received_.size() as receivedBytes. For command kinds the box's answer is meaningless, so I stop the timers, close the port, call end() and report CommandStopped.

While idle stop() does nothing. It also stops settleTimer_ so a pending settle cannot fire later. The window needs a stop button and an Esc shortcut that are shown or enabled only while busy, plus message texts for both outcomes. A test should drive a long simulated download and press the button or Esc. It should then check the grid holds a prefix of the data and the stopped message appears.